The update check's download of the version file runs on the main thread with nothing watching it. A server that trickles bytes slowly keeps it alive well past any reasonable wait. Meanwhile the window doesn't repaint, Esc does nothing, and a request to close the program can't end the check. If the check is abandoned, the user still gets the "cannot connect" box. I want the check to finish within a fixed limit and explain why when it runs out. It should also be possible to give it up with Esc or by closing the program, with no error box after that.

Today `Fetch` calls `curl_easy_perform` directly on the caller's thread. The progress callback is switched on only when there is a progress dialog, which is the installer's case. There, `OnProgress` sets the range, moves the bar at most once per `kRepaint`, and returns 1 when the dialog reports `IsCancelled`. The version-file fetch has no dialog, so `CURLOPT_NOPROGRESS` is 1 and nothing runs until curl returns. The window stays unpainted, Esc is never looked at, and the main frame has no means to give up when the app is closing. The only limit is the stall rule from `m_nStallSeconds`, which trips only below a byte a second. A server sending a byte every fraction of a second slips under it.

I could yield to wx from inside `OnProgress`. But then event handling would re-enter from deep inside curl, and it would happen only as often as curl chooses to call back. Instead I'll run the transfer on a worker thread and leave `OnProgress` with only bookkeeping: it stores `total` and `now` into atomics on `Transfer` and returns 1 when an atomic `abort` is set. The calling thread runs `Follow`, which loops every `kFollow` until `finished`. Each pass asks `IsGivenUp` and, if the answer is yes, sets `m_bCancelled` and `abort`. That keeps every wx call, including the progress dialog's `SetRange`/`SetPos`, on the UI thread. I'm moving those calls into a static `ShowProgress`.

`IsGivenUp` asks an optional `m_cancelCheck` first, so the main frame can pass `m_app.IsClosePending()` through `CheckUpdate`. It then throttles with `kRepaint` as before. With a dialog it paints and returns `IsCancelled`. Without one, it yields and reads Esc with `wxGetKeyState`, which needs `wx/utils.h`. Yielding without a dialog would let the user reach menus again, so I disable the other windows with a `wxWindowDisabler` for the duration. With the disabler, yielding only lets paints and the program's own signals through, and the disabler has to be released before the function returns.

For the bound I set `CURLOPT_TIMEOUT` to `m_nCheckSeconds` only when `transfer.fd < 0`, meaning the version fetch. The installer can already be cancelled from its dialog and may legitimately take long. `CURLE_OPERATION_TIMEDOUT` in that case gets its own message naming the seconds, checked ahead of the too-large branch. In `Run`, a failed fetch with `m_bCancelled` set now returns FALSE before the "无法连接" box, so giving up stays silent.

There are some edge cases. A fast transfer can finish between two polls, so after the loop `Follow` calls `ShowProgress` once more to leave the bar at its end. The throttle in `IsGivenUp` means the dialog updates no more often than before. The existing cancelled-download test expects `Range 0 4` and a final `Destroy`, so the call order should hold up, but I'll rerun it. `code` is written by the worker and read only after `join`, so it needs no atomic. `abort` is checked before `IsGivenUp` so cancellation is recorded once. The header needs `<atomic>` and `<functional>` and the setters `SetCheckSeconds` and `SetCancelCheck`. The menu handler passes the closing lambda. The frame's close path probably has to cooperate, and I still need to check that it does.

A test should serve a version file that trickles, one byte at a time of a declared 1000. It should run the check with a short check limit and expect the timed-out reason. A second run, with a cancel check returning true, should end without any message box. The test server gains a `.trickle` mode for this. While there, I'll move the plain-HTTP test's hand-rolled loopback listener onto a shared helper.